When there is no rates file to update, the updater fails with only "there is no rates file (…) to update". It does not say which folders it looked in, so a user running the new command-line rates update or import cannot tell what is missing. The message should name the user's folder, if there is one, and the data folder. The command-line tool also needs to check which rates folder is in effect before it tries an update.

Today RatesFolderInEffect builds its own platform::StdFileSystem inside the function. It returns the user folder when that folder is set and holds the rates file, and the data folder in every other case. UpdateRatesFromXml already has a StdFileSystem of its own, so the lookup runs through a second, separate instance. I want the function to take a const platform::FileSystem& instead. UpdateRatesFromXml can then pass the instance it already holds. The new CLI rates verb can pass a StdFileSystem when it decides whether a missing data folder matters, and a test could probably pass a fake later. I am keeping the folder-selection logic as it is.

The "no rates file" failure should list both folders that were searched. When user_folder is empty it names only the data folder; otherwise it reads "user or data". Every existing caller has to change to the new signature, and that includes the two checks in the update test, which now pass platform::StdFileSystem(). Those tests should still show the folder in effect moving from the data folder to the user folder after a successful update.